The sources no longer match the project's formatter configuration. A formatting check would flag them, and every real edit pulls unrelated reflow noise into review. In this file the include block is out of sorted order, with the FileUtils header placed after the generated-binding headers. The registration table for Director, Scheduler, FileUtils and UserDefault also packs its leading fields onto one line in a layout the formatter does not produce. The code should be brought back in line with the formatter, leaving behaviour untouched.

This file registers four core service classes for Lua through a `coreServiceClasses` table of `GeneratedClass` entries. Each entry has a short name, a Lua type name, a parent name, a `typeid`, and a list of bound methods. The behaviour is fine. The layout is the only issue. Include sorting wants "engine/platform/FileUtils.h" to sit with the other "engine/" headers, ahead of the "lua-generated/" ones. The formatter also breaks each brace initializer so the name, Lua name, parent and typeid each get their own line, aligned under the opening brace.

I'll apply the formatter's output rather than hand-tune the layout. A hand-tuned version would just drift again the next time someone runs the tool. The other files getting the same treatment follow one consistent style: one-line function bodies expanded onto separate lines, long `schedule(...)` calls re-wrapped at the wider column limit, single space before trailing comments, and re-aligned table columns. That suggests a single configuration applied across the whole tree, not piecemeal fixes.

The edge case worth checking is the include move. Reordering headers could change meaning if one header depended on something another had already declared. Here the generated registrar and modules headers are probably self-contained. Still, the file must compile with FileUtils included earlier. Beyond that, every initializer value and method binding stays identical, including the `counted_between<1, 2, ...>` wrappers. A test need not pin new behaviour. The existing binding tests and a clean formatter check are what should pass.